The database-server tests repeat the same checks once for PostgreSQL and once for MySQL/MariaDB, and the copies have already drifted. The server-info test matches the provider version in full on one server but only searches for it on the other. The login-failure test restores a hard-coded password instead of the configured one. The column-type loop, the scratch-database fixture and the error tests also exist twice. I want each behaviour written once and run against both servers, so a fix lands in one place and the two servers are held to the same expectations. Long lines should also be rewrapped to the formatter's width.

Today `DbServerPostgres` and `DbServerMySql` each have a `ServerInfoAndDatabases` test with the same shape. Each opens a catalogue, checks `dbmsName`, `dbmsVersion`, `providerName` and `providerVersion`, then lists databases with an empty database name. It checks that the list is sorted, that some names appear and that the server's own databases do not. The copies differ in small, unplanned ways. PostgreSQL uses `std::regex_match` against `kDottedVersion` for the provider version, while MySQL uses `std::regex_search`. The MariaDB version check is a `find` rather than a pattern. I don't want to keep guessing which of these differences are deliberate.

I'll move the test into `DbServerSample`, which already requires both servers and has `Servers()`. A local lambda takes the options, the expected DBMS name, a version regex, the provider name, the names that must be listed and the names that must be hidden. PostgreSQL passes `kDottedVersion` for the DBMS version; MariaDB passes `.*MariaDB.*` so both go through `regex_match`. The provider version uses `regex_search` for both, since a client library version string may carry extra text around the dotted number. That is looser than the current PostgreSQL check, but libpq's version should still contain a dotted number. Inside the lambda I clear `options.database` before `ListDatabases`, rather than building fresh `PgOptions("")`, so the same options object drives both halves. `SCOPED_TRACE` on the DBMS name tells me which server failed. Membership becomes `std::ranges::count`, which reads better than find against end.

The two `TypesSizesAndNullability` tests share the same loop over `ExpectedColumn` plus the `salary` precision assertion. I'll put that in an `ExpectColumns` helper on the fixture that owns `tables_` and `Column`. It takes a `std::span<const ExpectedColumn>` so a plain C array passes directly, which means including `<span>`. The precision check goes into the helper because both tests assert the same value of 12. The PostgreSQL test keeps its extra view-nullability check after the call. Whether that fixture is the one both server fixtures really derive from still needs a look before I rely on it.

The scratch fixtures differ only in which options function they call. A class template parameterised on a function pointer `db::ConnectOptions (*)(const std::string&)` gives `Scratch<PgOptions>` and `Scratch<MySqlOptions>`. Aliasing them to the old names keeps every `TEST_F` untouched. This assumes `PgOptions` and `MySqlOptions` have exactly that signature, which I should confirm.

For the error tests, the password reset to the literal `"velmora"` is the real wart. I'll loop over const server options and copy a fresh `options` from `server` before each case: wrong password, unknown user, missing database. Every case then starts from the configured credentials. With that reset, the missing-database case fits in the same loop, so the two tests become `WrongLoginOrDatabaseSayWhich`. `ListDatabases` is still expected to throw `CatalogueError` on the wrong password.

The tests should still pin down the same things: templates and system schemas are hidden, listed databases are sorted, and each failure maps to `Reason::Login` or `Reason::NoDatabase`. Finally I'll rewrap the overlong lines, such as the table name vectors, `Servers()`, the `find_if` call and the foreign-key `CREATE TABLE` string, to the formatter's width. The `ExpectedColumn` arrays go to one entry per line.